The comments on the file status record no longer say what it holds on Windows. They describe a folder's permissions and the status-change time differently from what the Windows side reports. Callers now read these fields on every platform, so the comments need to match what Windows actually reports.

The FileStatus comments say that on Windows the permissions are 0666, or 0444 where the read-only attribute is set, and that changedSeconds is the last write. Callers such as StampOf now fill their stamps straight from FileStatus. They take readOnly from whether no 0222 bit is set, and changedNs from changedSeconds and changedNanoseconds. Whoever reads those callers goes by this header. The Windows implementation probably now gives a folder 0777, and uses NTFS's own change time where the volume keeps one, falling back to the last write elsewhere. That fallback matters: a stamp there cannot see an attribute-only change.

I am only rewording the two comments, with no change to the fields or their defaults. I still need to check that the Windows status code really behaves this way, including how a folder with the read-only attribute comes out. A test should pin down three things: a folder reports 0777, a read-only file reports 0444, and on NTFS an attribute change moves the change time.